The viewer no longer builds or behaves correctly against the reworked scene library. The scene now keeps a separate copy of a mesh for each extra key-frame node that places it, and the viewer ignores those copies: they stay black when they have no material, and they lose their texture coordinates after the outline view. The scene no longer carries separate count fields, and its error-code header has moved to the io area. Separately, a file's own cameras often clip away parts of large scenes. The viewer should compile, colour and restore every mesh, and let file cameras see the whole scene.

Right now `SceneView::prepare` walks only `scene_->meshes` when it gives material-less meshes the shared grey material. `setOutlined` also walks only that list when it saves texture coordinates before outline drawing overwrites them with environment mapping. The reader now puts copies it makes for a second node of a mesh into `scene_->meshInstances`. Those copies are reached through `objectNodes`, so the renderer and the outline toggle touch them, but neither of these loops does. An instance without material would render black. Outlining would rewrite its texture coordinates with nothing saved to restore, so turning the outline off would leave the copy wrongly mapped.

The least invasive fix is to run both loops over the two vectors in turn, using a small initializer list of pointers to `meshes` and `meshInstances`. I could instead append the instances to `meshes`, but that vector belongs to the scene and other code probably counts on it holding only stored meshes. Keeping the loop bodies as they are and only widening what they iterate means one grey material is still created lazily and shared by every mesh that lacks one. `collectModelledPlacements` needs a matching change: a node whose mesh is an instance is the same stored vertices again, so it goes into `modelledHidden_` just as a repeated mesh does.

The scene has dropped `nodeCount`, `objectNodeCount`, `textureCount` and `lightCount`, so the vectors are the only truth. The lines in `prepare` that kept those fields in step after adding nodes, after holding back the texture table, and after restoring it all go away. So does the update in `setAddedLightOn`. That removes a class of drift instead of moving it. The tests that read `lightCount` and `textureCount` should switch to `lights.size()`, `textures.size()` and `textures.empty()`. In the corpus printout this needs a cast to int, because the format there uses `%d`. The error-code header has moved, so the include becomes `io/error_code.h` here and in the other files that use it.

On cameras: a file camera's `farDistance` is whatever the file says, and for big models that cuts geometry off. Once `frame()` has run, which probably fills `boundsLow_`, `boundsHigh_` and `boundsRadius_` for the first frame, I can compute a reach. It is four times the distance from the origin to the bounds centre plus eight times the radius. That is generous enough to cover a camera placed far from an off-origin model. I raise each of the first `fileCameraCount_` cameras to at least that value, using max so a file that already asks for more keeps it. The orbit or framing camera is left alone. The step has to come after `frame()` and before `selectCamera`, so that the selected camera already has the extended range.

Edge cases I need to handle: a scene with no instances, where the second pass is simply empty, and a scene with no file cameras, where the loop does nothing. Bounds are degenerate for an empty scene, but the reach then stays small and max keeps the file's value. Instances that already have materials must keep them.

For tests, I want a file where one mesh is placed by two nodes and has no material. After `prepare`, the instance copy should have a non-null material, the same grey one as the original. Toggling outline on and off should restore the instance's texture coordinates exactly. The light test should check `lights.size()` equals one. I would also like a check that a file camera's far distance is at least the scene's extent after preparation.